Play, Stop, recording to a wave file, copying and pasting MML, and the playing-time clock do nothing at present. The application wires up the document commands but leaves the song commands empty, and engine notifications have no handler. A user should be able to play the whole song, or only a passage selected in the channel editor being worked in. They should also be able to stop playback, record to a wave file, and see the playing time advance. Quitting the application must not leave that clock running.

Right now Application::start builds the Dispatcher and the Document, handing the Document a lambda that posts events through the dispatcher. Then connectCommands fills in only the document-side entries: saveAs, loadDemo, markEdited and openUrl. The play, stop, engineEvent, recordToWave, copyMml, pasteMml and stopClock slots stay unset, so those menu items and buttons have no effect. The song logic is now written as its own class, SongCommands. It needs the window, dialogs, state, engine and document, plus the same post function, so I pull that lambda into a local and pass it to both objects instead of writing it twice. SongCommands has to be created after document_, because it holds a reference to it. It also has to come before connectCommands runs, since that function dereferences song_.

Each command is bound to the SongCommands member of the same name. Another slot, infoBarStep, needs a home too. Play looks for a selection in the channel editors and plays the first one it finds, so a stale selection left in an editor the user has moved away from would win. The window's dropUnfocusedSelections clears those selections, except when the Play button has focus, and I hook it to infoBarStep. It is about the window's editors, so it belongs to MainWindow and not to SongCommands.

SongCommands owns a QTimer clock. In shutdown I stop the pump first, then call stopClock before PSG_Terminate, so the clock never fires against a terminated engine. The null check on song_ covers the case where start failed before creating it. A test should check that Play with a selection only in the focused editor plays that passage. It should also check that shutdown after playing leaves the clock stopped.